Refreshing a grid repaints the whole window at once, every time. The catalogue search refreshes after every row it appends, so each new row redraws the entire view even though only a thin band changed, and appending many rows becomes needlessly slow. A refresh should paint at once only what the grid has invalidated since the last paint, and nothing when nothing changed. Nothing may be left stale: scrolled areas and bars that appear or disappear must still end up correctly drawn, as a full repaint would draw them today.

Today the host widget's InvalidateRect and InvalidateAll only forward to update(), and ScrollBand only calls scroll(). Refresh on the host calls the widget's repaint(), which paints the whole widget synchronously. The grid's invalidations are therefore useful only to the event loop. Any explicit refresh throws them away and paints everything, and that is what makes a refresh after each appended row cost a full view paint.

Qt has no public way to ask what a widget has pending, so I keep a QRegion, pending_, of what the paint client has invalidated and no paint has covered yet. InvalidateRect ignores empty rects and clips to rect(), because an area outside the window is never painted and would otherwise stay pending forever. InvalidateAll resets the region to the whole window. paintEvent subtracts event->region() whenever a client is set, so expose and other paints also clear it. The new refresh path repaints pending_ when it is non-empty and does nothing otherwise. A repaint makes the toolkit flush every pending area of the window before it returns, so this covers the same ground as the posted updates. Calling processEvents instead would be wrong, because it would run unrelated events in the middle of a refresh. Without a paint client there is no tracking, so that path keeps the full repaint().

Scrolling is the delicate part. Qt moves its own pending updates inside the band along with the pixels, and mine have to follow in the same way. The part of pending_ inside the band is translated by (dx, dy) and clipped back to the band. The strip that the move uncovers, the band minus the translated band, becomes pending. Everything outside the band stays as it was, and the result is clipped to rect(). I do this before calling scroll().

Partial paints also expose a gap that full repaints hid. Showing or hiding a scroll bar changes the client area without a resizeEvent on the widget, so the client is never told through ClientResized. I move the size check from resizeEvent into a shared helper and call it from ShowScrollBar as well. Partial paints expose two stale areas elsewhere. One is the empty strip right of the columns, which changes with the width. The other is the band left by appended rows, which can now be narrowed to the rows replacing filler. Both need their own invalidation in the grid and its view.

Tests should check several things. An invalidated rect followed by a refresh paints only that region. A refresh with nothing pending paints nothing. Rects outside the window do not linger. A pending area scrolls with its band and the uncovered strip gets painted. Toggling a bar delivers ClientResized with the old size. A benchmark that appends rows and paints only what changed after each append should show the gain.